Two message handlers both make a desktop-parented combo drop-down list translucent and remember it, and each does it with its own copy of the logic: one has a hard-coded alpha of 220, the other a named constant. The copies can drift apart in alpha or in how they list windows. There should be one place that decides how a drop-down list is layered and tracked.

Today OnCtlColorListBox checks whether the control is a drop-down whose parent is the desktop window. If so, it calls SkinSetWindowAlpha with 220 and pushes the control onto LayeredDropDownList, using std::find so the control is added only once however often it asks for colours. ListBrush in the other file does the same for a "ComboLBox" parented to the desktop, with its own kDropDownAlpha. I'm moving both into a single shared helper, SkinLayerDropDownList. It sets the alpha and appends without duplicates. The parent and class checks stay at the call sites, because the two callers detect a drop-down differently.

After that, the algorithm include here and kDropDownAlpha in the other file are no longer needed. The other file probably still needs a look to see whether std::find is used elsewhere. The helper must keep the add-once rule. A test should call it several times for the same window and check that the list holds it once with alpha 220.